The file-writing tests have grown into a second copy of checks that live elsewhere. Filling a regular target by name, the missing-folder message, whether two paths are the same file, and the `$TMPDIR` fallback are each tested both here and in the render or command-line tests. One behaviour change then means editing several tests. I want this suite cut back to what only it covers: what the writer replaces and never replaces, and what it leaves behind on failure. Its header should say where the rest is covered, so each behaviour is pinned in one place.

This suite now does several jobs. It checks how SafeFile replaces regular files and keeps their mode and links, and what a failed write leaves behind. It also tests `fillPath` for a library that writes by name, the "Folder … does not exist" message for a missing parent, `sameFile` across a path, a symlink and a hard link, and `temporaryFolder`'s fallback to /tmp when `$TMPDIR` is missing or is a plain file. Most of that sits closer to other code. The render tests fill a regular target by name. Output equal to input, `$TMPDIR` and signals are things only the command-line tool does, and the shell test exercises them end to end. Keeping both copies means a wording change to a message breaks two places.

So I'm removing the tests here that mirror those, not the ones elsewhere. The outward behaviour matters to a user, and it is better pinned where the user meets it. `ALibraryFillsTheTemporaryByName`, `SameFileByPathLinkOrHardLink` and the TemporaryFiles test go. So does the missing-folder assertion in `FailuresSayWhyAndLeaveTheOldFile`. Before deleting each one, I still need to confirm that RenderTest and cli_test.sh really assert the same things: a by-name fill committed or discarded, the exact missing-folder text, a same-file refusal through links, and both `$TMPDIR` fallbacks with their errors. If any is missing there, it has to move rather than vanish.

Some checks stay because only this suite can reach them. These are the "is not a folder" message, EISDIR for a folder target, and the file-size-limit failure that keeps the old contents and reports "File too large". The full-filesystem case and the replace-with-mode-and-links test also stay. In that last test I'm dropping the byte comparisons of `song.mid.part` and `song.mid.partial`. The directory listing still names both, so their survival is still pinned. I accept that their bytes are no longer compared, since the point is that the writer's own temporaries don't collide with neighbours of similar names.

The header comment must change with this. It should name RenderTest and cli_test.sh as the home of what left, so a reader who doesn't find a case here knows where to look. The comment on the failures test should also say the missing-folder message is checked end to end.

With the TemporaryFiles test gone, the `files/TemporaryFiles.h` include has no user and goes too. `<fstream>` was needed for the `std::ofstream` in the by-name test, so I'll check whether anything else still uses it. The growing list of `using testing::…` declarations becomes `using namespace testing`, the same as the neighbouring test files. Inside `halcyone` that names the project's own `testing` helpers, not gtest's, which is why other files spell `::testing::ElementsAre` out in full. The `testing::withFileSizeLimit` qualifier can then drop. I need to watch that no unqualified name becomes ambiguous between the two.

What the remaining tests must pin down: an existing target is replaced in place with its mode and links kept; a failed create names what stands in the way; a write cut short leaves the old bytes and says why; and after any failure the folder holds only what was there before. After the trim, the suite should build cleanly and pass with no skipped case.